Code running on a worker thread can post numbered messages to a window, but it has no way to ask that window to run an arbitrary piece of code on the UI thread. Callers want that. The work should run in order with the window's posted messages and be dropped cleanly if the window closes first.

Today CWindowUI::PostMessage locks the mailbox mutex, checks that a receiver exists, and posts a MessageEvent to the MessageReceiver. On the UI thread, MessageReceiver::event dispatches posted and sent events through a CWindowUI reference. If I send closures through the same receiver as a third event type, they keep their order relative to posted messages for free, and the call can reuse the same mutex and null-receiver check. That is better than QMetaObject::invokeMethod on some other object, which would have its own ordering and lifetime.

The weak spot is lifetime. DestroyWindow hands the receiver to deleteLater, and events that are already queued can still reach a window that is going away. So the receiver should hold a pointer that a detach step clears. That step also removes the posted events still waiting for that receiver. The check for our three event types has to come first, so that unrelated events still go to QObject::event. After detach, our own events are swallowed and never dispatched.

An empty std::function should return false. A test should check three things. Calls posted from another thread run in order with posted messages. A call queued before the window closes never runs. PostCall returns false once the window is gone.